The single-instance and user-data-folder locks treat any lock file that cannot be opened as "taken". If a folder or a broken link sits where the lock file belongs, or the file is unwritable or belongs to another user, two copies of the game can run on the same player's data and overwrite each other's saves, and nobody is told. A message box forked into its own process can also keep the lock alive after the game has exited. The locks should say whether they are held, held by another copy, or cannot be had, and why. A copy that cannot lock the data folder must not save there.

Today `AcquireSingleInstanceLock` and `AcquireFolderLock` return a bool. True means this process holds the lock, but the comments say it is true also when the lock file cannot be made, because "no other copy can be shown to run". False means another process holds it. The caller, `FindRunningInstance`, therefore sees only "go on" or "another copy runs". When the open fails, the game carries on as if it owned the folder, with no message. That hides real dangers. A directory or a dangling link at the lock path means no copy can ever lock, so every copy goes on. A file that this user cannot open for writing might be held by another user's copy.

I want a three-way answer: held, held by another, or cannot be taken. I also want a text describing what went wrong, so the caller can log it and act. That becomes `LockResult`, with a `LockState` and a `problem` string, returned by both acquire functions. I don't want to merely turn "cannot open" into "refuse to start", because a stray folder at the lock name would then lock the player out for good.

Instead, where nothing lockable stands under the name, the lock is taken on a file beside it (`<name>.beside.lock`, or `Instance2.lock` for the folder). Every copy falls back the same way. A copy that does get the first file must also take the beside file whenever it exists. Otherwise one copy could hold the first file and another the beside file, and both would run. The new path helpers `SingleInstanceLockBesidePath` and `FolderLockBesidePath` make this visible to callers and tests.

Several edge cases need care. A lock file that exists but is not writable can still be flocked read-only, so it is reopened for reading. Anything that is not a regular file is rejected, with the reason kept. A file there that cannot be opened at all may belong to another user's running copy, and then the honest answer is `kCannotBeTaken`. Because flock lasts while any descriptor is open, a forked child such as the message box process would hold the lock past the parent's death. So the lock descriptors and the activation socket are closed in every child via `pthread_atfork`. `ReleaseSingleInstanceLock` must let go of both files of each lock.

Callers must change with the new signatures. In `FindRunningInstance`, a problem with the program lock is only logged, since the folder lock protects the data anyway. If the folder lock cannot be taken, the copy logs an error, refuses writes under that folder and leaves a player notice naming the lock file. Other callers of the old bool API still need a look.

Tests should pin down several behaviours. A directory at the lock path leads to the beside file being locked, and a second acquire then reports held by another. A copy that holds the first file blocks one that falls back to the beside file, and the other way round. An unopenable file yields `kCannotBeTaken` with a non-empty problem. A forked child does not keep the lock once the parent releases it.